OCR currently draws and reads every page, however little it shows. A page with nothing on it, or with only a small image, still costs a full render and recognition pass. A page holding a huge image can stall reading, because recognition has no time limit. The page scan reader should be able to report what a page draws without drawing it. That lets recognition skip or refuse such pages early, and the build without the core PDF reader should keep working.

Today PageScanReader only offers scan(), which finds a page's own image at a resolution in range and decodes it. Callers have no cheap way to learn what a page draws. I am adding survey(pageNumber, cancel), which returns a PageSurvey. In the Poppler build it hands the parsed document to surveyCorePage, which is declared next to CorePdfDocument and lives in PageSurvey.cpp. The fallback build returns an empty, unknown survey, the same way its scan() returns a null image. The PdfDocument wrapper exposes this as surveyPage. It checks the page range first and then shares the lazily opened reader, under the same mutex that scans use.

I am also guarding decode() itself. The survey is supposed to refuse oversized images before decode is reached, but decode should not rely on that. If width times height exceeds recognition::kMaxImagePixels, it returns a null image. The product is computed in qint64 so it cannot overflow. A test should check three things. An image just over the pixel limit decodes to null. A page number outside the document gives an unknown survey. A cancelled survey also gives an unknown survey, not a partial result.